When the main controller is destroyed, the connection manager's listener thread can still report a new visible-sonars list. That report lands in a controller that is partway through destruction and can crash on shutdown. Teardown should stop these reports from reaching the controller before anything else is torn down.

In the MainController constructor, a lambda is connected to d->connectionManager.visibleSonarsChanged, and the lambda emits newVisibleSonarsList. The returned connection is never stored, so nothing ever detaches it. The destructor first runs d->disconnectAll if that is set, and then the Private members go away. The signal is probably fired from the listener thread. A list that arrives during teardown would then call emit on a MainController whose members are already being dismantled. I keep the handle as a Private member next to connectionManager. The first thing the destructor does is disconnect it.

I don't want to depend on member destruction order. The connection manager is destroyed together with Private, which happens after the destructor body, and that is too late. I still need to check whether Connection::disconnect blocks until a slot that is already running has finished. If it doesn't, an emit already in progress could still race. A shutdown stress test that creates and destroys the controller while sonar announcements keep arriving would catch this.